A combo box's drop-down list does not fit its contents. With only a few rows it probably keeps a fixed height and leaves empty space under the last row. A province picker with six entries shows this clearly. What is wanted is a list as tall as its rows up to ten, scrolling only past that. An empty list should still leave room for one row. The list should sit in a thin light-grey frame with a soft shadow beneath it, so it reads as a popup and not as a blank panel.

The combo's drop-down is an SListView that DropDown opens under the combo. With few rows it probably takes a fixed height instead of its content height, so short lists end in empty space. The existing ListScrollTest cases cover scrolling with thirty-one rows, and I want the sizing to follow the row count. The height should be the row count times 20 px, capped at ten rows, plus a 1 px frame above and below. That gives 122 for six rows and 202 for ten or more. An empty list keeps one row's room, 22 px, so the popup never collapses to a sliver.

I plan to size the drop-down each time it opens, from the current item count, and not fix it once at creation. The test refills the same list with 0, 1, 6, 10, 11 and 31 rows and reopens it each time, so a cached size would fail. The scrollbar must appear only above ten rows: 10 rows shows none, 11 shows one. The rows sit inset by 1 px inside the frame, so item 0's top and left are one pixel in from the list rect. The popup's top stays on the combo's bottom edge.

For the look, rendering should produce a rectangle outline exactly on the list rect in 0xFFE5E5E5, plus a partly transparent black fill starting at the list's bottom as the shadow. The test walks the render ops for both. The province golden in the other test checks the same 6*20+2 height and matches a screenshot against a golden image.